The per-module kernels (filter, mixer, distortion, ADSR, oscillator, sample player) each carry an AVX2 variant chosen when the program starts. The oscillator also runs its own check for AVX2 and FMA support. The CPU decision should be made once and shared by every module. Each kernel should come in a plain build and an AVX2 build, with each build's callers reaching the matching build of the helpers they call. Output must stay identical on machines with and without AVX2.

Today every kernel entry and its out-of-line helpers, such as PartialChannel, SecondChannel and ProcessFilterPoly, are marked with TARVELO_AVX2_VARIANT as a prefix attribute. The comments say the AVX2 variant is picked once at start-up and the catalog holds the chosen function's address. Separately, the oscillator keeps its own ChooseAvx2, which calls __builtin_cpu_init and tests for "avx2" and "fma" to set gAvx2. That leaves two places deciding the same thing. A prefix attribute also only decorates one definition, so it cannot spell out two named builds whose helper calls stay within their own build. I am switching every such definition to a macro form, TARVELO_KERNEL_BUILDS(return type, name, (parameters)). Given the name and parameter list, it can emit the body once per build. gAvx2 then takes its value from the shared TakeAvx2Kernels(true) rather than its own probe.

The macro form has some edge cases. Parameter lists containing commas, unnamed parameters such as the uint64_t and int32_t slots, and the array-reference parameter in SampleSideBySide must all pass through the parenthesised argument. Where [[gnu::noinline]] precedes the macro, as on OtherFrames and AllVoiceByVoice, I still need to check that it applies to every build and not just the first expansion. Every former use of TARVELO_AVX2_VARIANT across the modules has to move together. A test should run each module's plain and AVX2 builds on the same inputs, across the voice counts each kernel branches on, and require identical outputs. It should also confirm that only one build is chosen at start-up, and that the plain build runs where AVX2 or FMA is missing.